The team window does not show a team's shirt numbers and tactics values as they are stored. A value outside the editable range is clamped, so the user cannot see that it is out of range, and the arrows then act on the clamped value rather than on the real one. These fields should show the stored value, mark it when it is out of range, and let the arrows step from it towards the range. The character picker should also be easy to reach from the team, club and short name fields, and its characters should go into the name being edited.

Today showTeam fills each tactics spin box from shownTactics, and showPlayer fills the shirt field from shownShirtNumber. Both clamp the value read from the blocks: the shirt to 1..99, the tactics to kTacticsShownMin..kTacticsShownMax. A squad whose data holds something odd therefore looks normal. The first arrow press then stores a value derived from the clamped number, as if the stored one had never been there. That loses information the user never got to see, and it is unlike the player pages, which are moving to show values as stored.

The player pages use a shared helper, showNumberAsStored, which takes the stored value, the offered minimum and maximum, and a range text for the mark. I want the team window on the same footing. A small local function, showTeamNumber, looks up the TeamField for a TF and passes its min and max, with the range text written as "min to max". showTeam then reads through readTactics and showPlayer through readShirt, with no clamping. Both clamping helpers in the squad entry code become unused, so they go. Writing a second marking scheme inside the team window would drift from the player pages, and the spin boxes' own clamping is exactly what hides the value.

Once a value changes, the mark and the range have to follow it. onTacticsChanged and onShirtChanged store the new value and then show it again through showTeamNumber. Stepping out of an odd value towards the range should clear the mark once the value is inside, and the field's bounds have to keep up with the value that is now stored. The signal blockers around the initial fill stay as they are, so showing a value does not count as an edit.

The tactics bars are sized from the spin box value. With clamping gone, a stored value above kTacticsShownMax would draw a bar past its area. tacticsBarRect therefore caps the units at kTacticsShownMax, so a value past the range draws a full bar. A value below the range just draws a short bar. Rows without tactics keep their disabled, barless fields.

For the names, the picker already opens from m_pickerButton. I am adding picker buttons right of the team, club and short name fields through m_context.names.addPickerButton, placed three pixels past each field and as square as its height. The team and club fields narrow from 176 to 162 dialog units to make room. The pickerWanted signal from NameInput opens the picker through the same onPickerClicked path. Each new PickerWindow connects characterPicked to NameInput::insert, so characters go to whichever name field the input tracks, probably the one that last had the focus.

A test should put a tactics byte below the range (5, which shows as 1) and select the team. It should then check that the field shows 1, carries a tooltip, and that nothing was written. One Up press should store 10 and leave the field's minimum at 2. The existing bar check compares bars with five times the field value and the field value with readTactics directly. The picker test should click through the window handle so a modal block is real. It should check that characters land at the cursor of the last focused name field and that the full name's 30-byte limit refuses an extra one.